The skill editor tracks which decrypted script format it has read (SuperPVF or PVFTool) as the strings "SP" and "PT". It compares those strings by hand in every save, load and level-table path. Several places convert back and forth with the ScriptForm enum, and an empty string means "not recognised". A typo, or a new branch that misses a case, would fail silently and skip a save or load. The wanted outcome is for the read format to be carried as the ScriptForm kind itself, with "no format read yet" kept distinct. Behaviour for both formats should stay as it is today.

Today DetectScriptFormat returns a std::string: "SP" when the script has the "[@02]" mark and no tab, "PT" when it has a tab and no mark, and empty otherwise. g_scriptFormat holds that string. In this file HoldsReadForm maps its ScriptForm argument back to "SP" or "PT" so it can compare against the detected string. ReadForm maps g_scriptFormat back to ScriptForm::Sp only when it equals "SP". Both save handlers first reject anything that is not "SP" or "PT", then pick the Sp or Pt writer with a ternary. So the real knowledge of which format was read is spread out as string literals, and every caller repeats the same test.

I'll have DetectScriptFormat return std::optional<ScriptForm> and make g_scriptFormat an optional too. HoldsReadForm can then compare the detection result straight to form. ReadForm becomes value_or(ScriptForm::Pt), which keeps today's rule that anything other than SP counts as PT; only the saves call it, after a read. The save handlers return early on nullopt and otherwise switch on the form. A switch with no default lets the compiler warn if a case is missing, which a ternary on a bool never could. Once the form is an enum, the param save can call LoadHeaderFields(form) instead of choosing between the Sp and Pt loaders. I considered keeping the strings and adding constants, but that still leaves conversions at every boundary and no exhaustiveness check.

The other users follow the same pattern. The read path tests the detection result against nullopt instead of empty(). LoadSkill dereferences g_scriptFormat, probably safe because it runs only after a successful detect, though that needs a look. The mastery load returns early when nothing has been read. ChooseDataSet shows "不支持的格式！" when the format is missing. g_readType and g_modifyMode move to enums in the same pass. The fuzz check on header saves compares DetectScriptFormat(r.text) directly to form.

Tests should pin down that detection returns Sp, Pt or nullopt for the same inputs as before, including scripts with both marks or neither. They should also check that a header save keeps the form it read, and that the save handlers do nothing while g_scriptFormat is empty.